The skin library's class names still carry an old T prefix: TSkinObject, TSkinActiveBitmap, TSkinBitmapLink, TSkinAlign, TSkinAction and so on. That clashes with how the rest of the code names its types. The types should be called SkinObject, SkinActiveBitmap, SkinBitmapLink, SkinAlign, SkinAction and so on everywhere they are used, including the test helpers that build skin object trees. Nothing else may change: skin files already written must load exactly as before, and a freshly compiled skin must produce the same bytes as the committed one.

This helper file builds the object trees that the skin tests compare against: the form frame (caption, bottom border, sides and client), the menu bar, the popup menu and the push button. Every piece goes through the generic add<T> helper with a concrete skin class. The small builders piece, captionButton, addCaption, addBottom, sidePiece, addSides and menuBarItem all take a parent TSkinObject&. Their alignments, kinds, actions and links are typed as TSkinAlign, TSkinKind, TSkinAction and TSkinBitmapLink. The SideBands struct holds pairs of TSkinBitmapLink. So this file leans on the type names throughout, and once the library drops the prefix it stops compiling.

The need is purely about naming. The library headers are losing the T prefix, and even TColor becomes SkinColor. The tests, including the fake frame hosts built on SkinFrameInterface and the Ivory golden tests, move in step. This file has to follow. I am doing a straight rename of every type reference rather than adding aliases such as a using TSkinObject = SkinObject in the headers. Nothing in the code suggests that shortcut, though it would let old call sites keep compiling. But it leaves two spellings for every type, and the old one would linger indefinitely in files like this one. A clean cut is easier to read and easier to grep.

The one thing I must not touch is the class-name strings. In formObject, the loop that gives border pieces the ink font picks them out by comparing grandchild->className() to the literal "TSkinActiveBitmap". In the class header, className() still returns QByteArrayLiteral("TSkinActiveObject") and so on. Those strings are probably what the class registry and the skin stream use to name object classes. If I renamed them, committed skin files would stop resolving their objects, and the golden comparison against resources/skin/ivory.skin would break. So the C++ type names change and the stored names stay. I'll keep the string comparison as it is and change only the static_cast target to SkinActiveBitmap.

Other names stay put too. The enumerator values saLeft, saMostTop, skNone, skSysButton, skMenuBarItem, skPopupMenu, skClient and tsStretch keep their spelling. So do the local helpers link, add, margins, unmasked, topLevel, buttonFace, inkFont and laidOut, and ObjectTree is already unprefixed. The numbers (design sizes, link rectangles, the popup item colours 14148072 and 5729399, the text margins) must come through untouched. The continuation lines of the piece and sidePiece signatures were aligned to the old, longer names. They will sit one column off after the rename. That is cosmetic, and the formatter can settle it.

Beyond this file, the remaining test files, the compiler that turns the manifest into a stream, the engine and the frame integration all need the same treatment. I should grep for the remaining T-prefixed skin names across the project once the headers are done. I also want to check whether any diagnostic or error text mentions a type by its C++ name.

For verification, the existing tests are the right net. The layout tests check the placement rules on plain SkinObject trees. The Ivory suite checks that compiling the manifest still yields the committed stream byte for byte, that no single bit flip loads altered pictures, that the header and 21 objects read back, and that every link to "arrows" resolves to the second bitmap. If the stored class names had drifted, those would fail. I'd also like a test to pin down that className() still returns the T-prefixed strings for each registered class, so the split between type name and stored name stays explicit.